The PXO tests repeat themselves. There is one test for the read path and one for the write path, and they build almost the same engine, make the same single library request and check overlapping fields in different ways. The write test does not check the port, the address pointer or the index offset. In the SumUp read table, two rows only re-cover what the failure row already exercises. I want these folded into a tighter, table-driven form that checks the read and write paths the same way, without losing any behaviour the current tests pin down.

Today ReadSendsTheHeadersInOneRequest sets an answer of 40 'a' bytes with 30 returned and builds a read engine over three headers. It checks a 30-byte result and one request on port 5 with kPxoRead, offset 2 and cbRead 100. It checks hasAddr and hasReturned only as a sum equal to 2, and it checks that the first 24 bytes are sent. It then resets and shows that a cbRdLen of 15 gives KXRWEB_ERR_READBUF_TOO_SMALL with no request. WriteSendsHeadersAndDataAsOnePiece sets up a one-word answer and a three-block write buffer, calls SumUpWritePXO on port 1 and checks the zero-padded result. It checks only indexGroup, cbRead and hasReturned, plus the first 38 bytes sent. So the write side never pins the port, the address pointer or the offset. The read side's summed flags would also pass if one flag were set twice over and the other missing.

Both tests follow the same steps: set the answer, build CKxr from Params, call the sum-up method, fetch the last request, and compare the result, the sent bytes and the request fields. That fits a small table with one row per direction. The row holds group, count, cbRdLen, buffer, answer, the returned length, the expected result and sent bytes, and a tuple of indexGroup, indexOffset, cbRead and hasReturned. Each row picks SumUpReadPXO or SumUpWritePXO based on whether its group is R.

I will use port 5 for both rows so the port can be compared in the common tuple, and I will check hasAddr equal to 1 on its own. hasReturned goes in the per-row tuple: 1 for the read and 0 for the write. That replaces the summed check with two exact ones. The write row now also pins indexOffset to its count of 3. A single comment above the test covers what the two inline comments said: the group words and zero lengths go through unchanged, the write stops after the last block, and the target's words are passed on as it filled them.

The refused-read case has a different shape. It expects an error and no request, so it stays after the loop. It keeps the Reset so the earlier requests don't count, and reuses the reads buffer with cbRdLen 15. The only edge is that the row answers differ in length, so setAnswer_ takes row.answer.size() rather than a literal 40 or 4.

In the SumUp read table, the single-record row and the two-record back-to-back row add little. The failure row already reads several entries whose data are delivered, skips lengths of 0 and those above the limit, and records failures while going on. So I drop those two rows. I move the "back to back, only as much as delivered, not filled up to cbRdLen" point into the failure row's comment, so the table still says what it checks.

What has to hold afterwards: each direction makes exactly one request, the port and address pointer are always passed, the read passes a returned-length pointer and the write does not, the offset equals the count, cbRead equals cbRdLen, and the sent bytes end at the last block. A too-small read buffer still makes no request. No production code changes.